Selecting or deleting many rows in the waypoint, track and destination lists is very slow. With tens of thousands of rows picked one by one it can take minutes. The lists should read their selected rows quickly and all the same way, ascending and without duplicates.

The waypoint page's SelectedRows already walks the selection's ranges from top to bottom, then sorts the rows and removes duplicates. It does this because the selection model's own list of rows builds an index and tests every row against each range. The destination page still calls selectedRows(), and the track page collects selectedItems() and calls indexOfTopLevelItem on each one. Both probably hit the same slow path. Rather than copy the range walk into every page, I'm moving it into a shared uibuild helper that takes a QItemSelectionModel. The waypoint page then just forwards to it.

In the shared version I'm also skipping ranges whose parent is valid, so that only top-level rows count. The waypoint version never needed that check, so this may change its output. Results must stay ascending and unique, because callers rely on that order. The track delete also needs a bulk delete in storage, and its test should pin down that out-of-range and repeated rows are ignored and the remaining tracks keep their order.